Component commands that omit the "kind" parameter are refused with a range error whenever the current component's kind lies outside the valid range. The range error should appear only when a caller actually supplies an out-of-range "kind", so parameter-less invocations keep working.

ComponentParamsRefusal reads "kind" with params.Integer, falling back to currentKind. It then rejects any value below 0 or above kLastComponentKind. The trouble is that the fallback goes through the same check. If currentKind is a sentinel or otherwise out of range, a call that never mentions "kind" still gets RangeRefusal, which blames a parameter the user never passed. I am guarding the check with params.Has("kind") rather than clamping currentKind. Clamping would quietly invent a kind. With the guard, the fallback value flows unchanged into the later kSolidPageComponent comparison, which should probably treat an unknown kind as "not a solid page".

At the same time I am pointing the includes for component_command, figure_set and sphere_latitude_longitude at their new editing/ location. I am also pulling in circle_commands and sphere_commands, which this file needs. Tests should pin down three cases. An explicit "kind" of -1 or kLastComponentKind+1 is still refused. An omitted "kind" with an out-of-range currentKind is not range-refused. An explicit valid kind still goes through the later checks.